The header still declares `is_absolute_folder`, even though only the runner's source file uses it. This widens the public surface for no reason and invites outside callers. It should become a detail private to that file, with its explanatory comment kept next to the definition.

Today `is_absolute_folder` is declared in the header beside `library_places`, and its comment lives there too. It says an absolute folder is a drive and its root (C:\ or C:/) or a UNC path (\\server\share). The definition sits in the source file as an ordinary function with external linkage. As far as I can tell, its only use is inside `library_places`, which checks entries of the path variable. A quick search should confirm that no other translation unit calls it.

I'll put the definition in an anonymous namespace, which gives it internal linkage. I'll also move the comment from the header onto the definition and drop the header declaration. I prefer this to marking it `static` because the namespace can later hold other helpers. Behaviour does not change: the drive and UNC checks stay as they are. If a test calls the function directly, that test has to switch to going through `library_places` instead. The important thing to keep covered is that drive roots with either separator and UNC entries still count as absolute.